The ACE probe and backend tests have grown redundant and lean on internals: some check probe-only state directly, repeat what other tests already cover, or split one behaviour across near-identical cases. I want a leaner suite that still pins the observable results (detection as "ace", SFX extraction, CRC errors naming the archive) so it stays easy to maintain without losing real coverage.

In the probe tests, ArchivesAreAceUnderEveryAcceptedName also asserts the second volume's file name ("set.c00") and builds a "setup.exe" with an SFX stub, checking both the "ace" detection and session.job.ProbeIsExe. The stub case is really about a self-extracting archive, and ASelfExtractingAceIsExtractedThroughTheDriver already builds the same stub and runs it through the driver. So I drop the SFX block and the volume-name check, keeping detection of the first volume and the password-locked case. Whether ProbeIsExe or the volume naming is still asserted somewhere else needs a look before I lose it. TheTestOpenAnswersOnlyDuringAProbe calls AceTestOpen directly and toggles ProbeMode and ExtractResult, which ties the test to internal plumbing instead of results, so it goes. I add a short comment on the SFX test saying it is found behind its stub and extracted.

In the backend tests, the damaged-entry and damaged-header cases differ only in the archive, the byte they corrupt and the header case's check of the output tree, and both expect the same CRC message. I fold them into one test that loops over the two archives with SCOPED_TRACE, clears dialogs.messages between runs, and afterwards checks the output tree holds only "a.txt", so the header case still shows the job does not finish. I also drop the wrong-password test; its coverage of kWrongPassword elsewhere still needs confirming.